Fetching from a query prepared with the scroll option still behaves like a plain forward cursor. The server ignores which row the client asks for, so NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE cannot be served, and the reply gives a row count where the client needs the cursor's position. A fetch should start at the requested row, fill the block from there, and report the number of the last row read: 0 before the first row, one past the last after it. It must also work when the query is reopened with new parameters and when a fetch is requeued partway through a block.

Right now `Fetch` runs `StartFetch` and then `FetchRows`, which keep stepping the statement forward and moving rows into the area until it fills. `EXE_COUNT` holds the number of rows moved. A requeued request picks up its row count and mode from `CHA_LV_1` and `CHA_LV_2`. A restart inside `StartFetch` only resets a statement that is `STM_AT_END` to `STM_WORK_TO_END`. Nothing reads a row number from the request, so a scrollable statement can only ever go forward from wherever it is.

A scrollable result is a statement of kind 57 or 58. Its descriptor's first input item is a 10-digit decimal of 7 bytes, and the compiled program reads it to pick a row. I plan to use that item as the channel in both directions. Before each execution I write the wanted row number into the statement's storage, or 0xFF bytes for "last". After the execution I read back the number the program left, which is the row it read, or one past the last row when there is none. I prefer this to counting rows forward inside the server, which cannot go backwards, and to buffering on the client. Each row in a block is then just the previous row's number plus one. I will detect the scrollable case strictly: right kind, an input list, and a first item exactly `kRowNumberBytes` long. Anything else falls back to `FetchRows`, so plain queries behave as before.

The client puts the row number at the front of the fetch area, and any parameter set follows it byte for byte. When the area holds at least the header plus the number's words, I read the number from there. Otherwise the request is the row after the statement's last one, taken from storage while the cursor is still open. Once the number is read and `StartFetch` has probably taken the parameters, I reset `AREA_USED` to the header so rows overwrite the data the number occupied. The restart in `StartFetch` also has to reset an `STM_CURSOR_OPEN` statement. A reopened scrollable query is usually still delivering rows, and it must start again with its new parameters.

Several edges need care. A next row below 1 sets position 0 and status 100. A row beyond `INT32_MAX`, or one the decimal conversion rejects, sets position `INT32_MAX` with status 100. A number read back as null or unreadable is `EXE_BAD_STATE`. A positive result or a program counter of 0 means no more rows, with the position the program reported. When the first row does not fit, I call `DSMoveRow` anyway so its own status comes back rather than silent success. A conversion failure on the incoming number returns its status less 10300.

For a requeue I save the requested row in `CHA_LV_3` as well as the rows and mode. On resume, the next row is the requested row plus the rows already moved. `EXE_COUNT` carries the position for scrollable statements and the row count otherwise. The client has to send the number through a scroll fetch request and keep its position from that word. Negative ABSOLUTE offsets probably need the client to fetch LAST first to learn the row count.

Tests should compare every orientation, in blocks of one and several rows, against a model built from SQLite's rows for the same query. They should cover the rows returned, the status and the reported position. The cases to pin down are fetching before the first row, past the last row, ABSOLUTE 0, negative offsets beyond the start, an empty result, a query with parameters, a reopen, and a fetch requeued in the middle of a block.